Loading a preset by name assumes the name leads to a small regular file in the presets folder. It may not. A `.nuvarpreset` entry can be a link to an endless device such as `/dev/zero`, a named pipe, a folder, a link to a folder, or a file many megabytes long. Loading such an entry can exhaust memory or hang. Separately, a name beginning with "~" ends up in the home folder. I want odd entries refused at once with nothing changed, and tilde names to stay inside the presets folder. Links to real presets should keep working.

Today `childFileInside` builds the path with `folder.getChildFile (fileName)` and accepts it if its parent is the presets folder. It rejects empty and absolute names, but the framework reads a leading "~" as the home folder. So a preset saved as "~Pad" probably lands outside the presets folder and is listed, loaded and deleted from the wrong place. Loading also seems to open whatever the name points at and read it. That is why a link to `/dev/zero` reads until memory runs out, and a FIFO blocks until something writes to it.

For the path, I'll join folder and name by hand instead of going through `getChildFile`. I refuse ".", "..", and any name containing '/' or the platform separator. I keep the parent check and add a check that the resulting file name equals the name given. I considered just stripping a leading tilde inside `sanitise`. That would leave `childFileInside` open to a hand-placed file such as "~Hand.nuvarpreset", which appears in the listing and has to load under that exact name.

For loading, the check should look at what the name resolves to. The test has to tell apart a link to a real preset, which must still load, from a link to a device or folder. So I check the target for a regular file whose size is within `maxPresetFileBytes`, and I do that before reading any bytes. A pipe must never be opened for a blocking read. I'm putting the comment explaining the 4 MB limit next to that constant. The file-handling helpers probably belong in the new untrusted-file header the processor includes, and that header still needs a look.

The first test builds each case in the presets folder: a symlink to `/dev/zero`, a FIFO made with `mkfifo`, a directory named like a preset, a symlink to that directory, and a symlink to a saved preset "Real". It also writes a well-formed but oversized file, about five thousand kilobyte-long comments, which puts it above 4194304 bytes. For every case I set mix to 12 and the name to "Before", then load. A refused case must leave both unchanged. The link to "Real" must load mix 44 and take the name "Link to real". These calls need `<sys/stat.h>` and `<unistd.h>`, so the test is POSIX-only. If the fix is wrong, it will hang or run out of memory rather than fail cleanly, and that is acceptable for this test.

The second test runs "~Pad", "~", "~/Pad" and "~~ Lead" through the full cycle. For each name it saves and checks that the current name equals `nuvar::sanitise(name)`. It then checks that the file exists in the presets folder and that the listing contains it. It loads the preset back at mix 31, deletes it, and expects the file gone and the name reset to "Init". After that it loads and deletes a hand-written "~Hand" file. Finally it asserts that `userFiles()` is empty and that the home folder holds no `*.nuvarpreset` files. That last check is what shows nothing landed outside the presets folder.

Saving and deleting go through the same `childFileInside` path, so they should follow without separate work. I still need to confirm that `getPresets` lists tilde names through the same helper.